In `IniFile::writeTexts`, each write is checked as storable in one pass. The second pass then trims the section and key names again, works out the stored form of the value again, and dereferences that result on the assumption that the first check already guaranteed it exists. If the check and the writing code ever disagree, a write that passed could fail or go in differently from what was checked. I want each write checked and written from the same values, with no change to what ends up in the file or to the return value. The header comment for this method also has an over-long line that should be rewrapped.

Right now `writeTexts` filters the incoming `IniWrite`s with `isStorable(write.section, write.key, write.value)` and keeps the raw writes. After reading and splitting the file, it recomputes `trimBlanks` on the section and key and calls `*storedForm(write.value)` without checking the optional. That dereference is only sound if `isStorable` rejects exactly the values for which `storedForm` gives nothing, and presumably judges the trimmed names rather than the raw ones. That is probably true today, but nothing in this function enforces it. The two passes are two separate descriptions of the same write that have to stay in step by hand.

My plan is to do the work once. A small local struct holds the trimmed section, the trimmed key, the stored form and the original value. The first loop fills it using `isStorableSection`, `isStorableKey` and a checked `storedForm` result, and the second loop only reads from it. This means the check tests exactly the strings that get written, and the dereference happens right after the optional is tested. I keep the original value alongside because the "already reads as the value" comparison against `valueOf(at.value)` has to use the caller's value, not the stored form. I'm choosing this over adding a guard in the second loop, because a guard would just copy the first check and still leave two sources of truth. I still need to confirm that `isStorable` amounts to the section check, the key check and a present stored form. Otherwise writes that used to be rejected or accepted would flip.

Tests should cover these cases. Padded section and key names land trimmed, both on an existing key line and in a newly added section. A mix of storable and unstorable writes returns false while the storable ones are still written. A key whose line already gives the value keeps its bytes.